A window's native drawing context redraws the same pictures at the same size on every frame, and each time it filters them from scratch. At fractional window scales the filtering is costly, so frames full of unchanged images waste a lot of time. The native context should do this work once per picture and placement and reuse the result. It must still give the same pixels as an ordinary image context, within a small rounding tolerance, across fractional positions, global alpha and interpolation quality. The memory it keeps must stay bounded and be released when the context goes away.

Today CGContext::drawImage builds a cairo surface from the CGImage and wraps it in a pattern. It sets the filter from filterFor(m_quality), adjusted by filterForDrawing, which reads the context's current matrix so that scales just under 1 use bilinear instead of cairo's box filter. It then fills the rect with that pattern. Every call repeats the whole scale and filter pass, even when a window context draws the same picture at the same device size frame after frame.

My plan is to keep, per context, a device-pixel copy of each picture as it would be drawn, and then composite that copy with the identity matrix. This is only exact when the picture lands upright, so I'll bail out if m.xy or m.yx is nonzero, or if either device scale is not positive. The copy also has to carry the top-left corner's sub-pixel offset. I'll compute the device position, floor it to an integer left/top, and keep the fraction as offsetX/offsetY. A picture placed at a different fraction then gets its own entry rather than a shifted copy with different pixels. When the scale is exactly 1 and the offset is 0, caching gains nothing, so I'll skip it. The filter choice has to match what the plain path would pick. So I'll split the matrix logic out of filterForDrawing into filterForMatrix and apply it to the pure scale matrix. That works because only the diagonal matters for that decision.

I'll key the cache by image identity plus placement: scale, offset, pixel width and height, and filter. Comparing CGImage addresses is unreliable, because a freed picture's address can be reused. So I'll hold a weak_ptr from weak_from_this, give up if that pointer has already expired, and compare entries by owner_before both ways. That needs weak_from_this to work on the CGImage, which I should confirm. Memory is bounded by a 32 MiB budget. A single picture larger than a quarter of it falls back to the normal path, as do extreme device origins beyond 1e6. On insert I'll first drop entries whose images have expired, then evict the least recently used by a use clock until the new surface fits. The destructor releases every kept surface.

Rendering the copy uses the same pattern setup as drawImage does: EXTEND_PAD, the chosen filter, a translate by the offset, a scale, and a fill of the image rect. If cairo reports an error, I'll discard the copy and fall back. When drawing the copy, I'll keep the m_alpha handling consistent: fill when alpha is 1, otherwise clip to the rect and paint_with_alpha. Clip and blend state stay whatever the context already has, since I only save and restore around the draw. The header needs the ScaledImage struct, with a defaulted Placement equality, plus the new members and an alpha() accessor.

One edge case is how much area the copy covers. Its width and height are ceilings of offset plus scaled size. I'll use small epsilons in the floor and ceil so that values landing exactly on a pixel boundary don't gain a spurious extra row. The PAD extension keeps the partially covered edge pixels matching what the direct fill gives.

The test should draw the same picture twice in a native context and in a plain image context, then compare channel by channel within a tolerance of 2. The second draw exercises the kept copy. The picture should have colour, soft alpha and hard edges. The cases should cover 1.5 scale with fractional rects, 2 scale, scale 1 with a half-pixel offset, alpha 0.5, and 0.75 scale with alpha and no interpolation, which is the bilinear threshold.